Adding a device model to the main window means editing it in several scattered places. The "data source" menu lists the sensors one by one. The property buttons come from a fixed list of six texts. Side pages are found by their position in the side stack. Each page's command and firmware signals are wired one page at a time, so a page that is missed loses its commands without any warning. The window should take its sensor entries, property buttons, side pages and page wiring from the models' tables, and it should complain when a page or signal is missing.

Today the window hardcodes everything a model brings. `setupToolbar` adds four "data source" entries by hand, each bound to its own `recv_action…` slot, and each slot only calls `connectSensor` with its model. The property buttons come from `kPropertyButtons`, six texts looped over ids 0 to 5. The start-up page is `setCurrentIndex(3)`, and `switchProperty` uses the button id directly as a stack index, treating 3 as the points table. `connectSession` finds the page that shows a model's parameters with `stackedWidget_2->widget(layout.page)`, also by index.

The root cause is that a position in the stack stands in for identity. Nothing checks that index 3 really is the points page, or that `layout.page` names a page that is a `ParametersPage`. The `dynamic_cast` there just fails quietly. `setupConnections` lists each page's `sig_sendcmd`/`sig_upgrade` by hand, and the lists are uneven: `page_box_v0` has only `sig_sendcmd` wired there. Whether that is deliberate I would have to check, but a page left out this way simply never reaches the session.

The model tables already carry most of what is needed. `device_models()` and `model_layout()` give each model its side page, and a sensor can give its menu text and action object name (`connectEntry`, `connectAction`). So the menu loop builds an action per model that has an entry and connects it to `connectSensor(model)`, skipping models without one. "Algorithm Box" and "playback file" keep their own entries. The buttons come from `side_pages()`, one per row, using the row's id and text. Pages are looked up by the row's `form` object name, as a direct child of `stackedWidget_2`, through a small `sidePage(id)` helper. Pages are then identified by name rather than by index. `showSidePage` is shared by `switchProperty` and any other caller. The start-up state uses `kPageFenkU` and `kPagePoints` instead of 0 and 3. I keep the existing `recv_action…` slots for now, since other code may still call them. Their comment changes to say the menu no longer needs them. `page_hoby_u.h` is no longer referenced here, so its include goes.

For the wiring, I loop over the rows shown by their models. I use string-based `SIGNAL`/`SLOT` connects rather than member-pointer ones, because the pages are unrelated classes and a member pointer would need a cast per type. The string form also returns false when a signal is missing. That gives a place to warn at start-up, together with a `dynamic_cast<ParametersPage *>` check. The cost is losing compile-time checking, which is why the warning and the test matter.

Edge cases come next. A table row whose form has no page in the stack yields a null page. That is warned once while the buttons are built. Later `showSidePage` only checks its button and leaves the stack's page as it was, and the parameters handler traces that no page shows the model's parameters instead of dropping them silently. A null sender also makes the string connect fail, so the wiring warning fires too. The page-specific signals, such as `sig_showtime`, `sig_data` and `sig_iconshow`, stay wired by hand, since they are not common to every page.

Tests should pin down several things. Each side page row sits in the stack at its id, with its `form` as the object name and its button's translated text. The number of buttons equals the stack's count. Every model's page is a `ParametersPage`. Emitting its `sig_sendcmd` and `sig_upgrade` should reach a receiver that the test installs on that model's session. The existing loops over ids 0 to 5 should follow the stack count or the group's buttons. The renamed-model dialog test should build its cases from `device_models()` wire names and their `connectAction`, and fail if a sensor has no menu entry.